Several rough edges in the main window need fixing. A file dropped on the window whose name is not valid UTF-8, such as a code page 932 name unpacked from a Japanese archive, does not open, and the title bar shows such names garbled. Turning the mouse wheel over the form changes a drop-down's value when the user only meant to scroll. The options window can end up hidden behind the main window, and choosing its menu item again does not bring it forward. Its designed size should also be its outer size, as the main window's already is.

Today firstLocalFile asks QMimeData for urls(), keeps the first one with isLocalFile(), and turns toLocalFile() back into bytes with QFile::encodeName. This probably works only when the name is valid UTF-8. The uri-list carries percent-encoded raw bytes, but QUrl decodes them into a QString first, so bytes that are not UTF-8 are likely replaced before encodeName sees them. The path I open then no longer names the file on disk. I want the original bytes, so I read the raw text/uri-list data myself and hand it to a small parser, firstLocalFilePath, in its own header, ui/uri_list.h. It should skip comment lines, accept only file URIs, and percent-decode straight to bytes. With the QUrl path gone, I can drop the QUrl and QFile includes here.

The title has the same problem in the other direction. QFile::decodeName follows the locale, which is normally UTF-8, so a CP932 name shows mojibake. I add fileNameText to the text bridge. It decodes the bytes as strict, stateless UTF-8 and, if that reports an error, falls back to the existing CP932 displayText. A name that is valid UTF-8 keeps showing as it does now. loadHeaderFile then shows whichever part of the path it already chose.

The frame-geometry logic is currently spread across TForm1: setOuterGeometry, fitOuterSize, an event() override watching Move and Resize, a call in showEvent, and two members. TForm3 needs the same behaviour, because it currently moves and resizes by client size. So I move that logic into an OuterGeometry QObject in form_style. It is owned by the window and installs itself as an event filter. It reacts to Show, Move and Resize only while the window is visible, and it always returns false so the window still sees every event. The algorithm stays as it is. The requested client size is remembered. If something else resizes the window before the frame is known, the pending outer size is dropped. A zero frame difference means the frame is not known yet. This replaces the event override and the showEvent call. TForm3 gets one in its constructor with the scaled designed rect.

For the wheel, I give each combo box StrongFocus so the wheel no longer takes focus, and I add a filter that, for a wheel event over an unfocused box, ignores the event but reports it handled. Qt then passes it on to the parents, so the window's scroll area scrolls instead of the value changing. Simply disabling the wheel would lose scrolling over the form, which is the point.

For the options window, N3Click currently shows it only when it exists and is hidden, and does nothing when it is already open. I return early when m_form3 is null. Whenever it is hidden, before showing it I call winId() so windowHandle() exists, then set the main window's handle as its transient parent. That way the window manager keeps it above the main window. In every case I then raise() and activateWindow(), so reselecting the menu item brings it forward.

Tests should cover the uri-list parser: CRLF and LF line endings, comments, non-file schemes, percent-encoded high bytes coming back unchanged, and a list with no local file returning nothing. They should also check that fileNameText returns valid UTF-8 unchanged and falls back to CP932 for invalid bytes. OuterGeometry is worth testing with a fake frame difference: the client shrinks by the frame once, and it does not shrink when the size changed in between. The wheel guard test should confirm that an unfocused combo keeps its index.